When flatten gives up partway through writing, for example because placing a block pushes a coordinate beyond the range of numbers, the error reads "cannot write out.dxf: …". That blames the output file, when the real problem is the input. The message should read "cannot flatten <input>: …", the same as other refused inputs. The old output must stay untouched and no scratch file may be left behind.

Today `WriteDxfReplacing` runs the `write` callback, closes the scratch file, and sends every failure through `ReportWriteFailure`. That function removes the scratch file and always prints "cannot write <output>: <reason>". So whatever the callback returns in `stopped` gets that prefix, even when the reason is about the drawing itself. `WriteDxfReplacing` does not know the input name or which command is running, so it cannot build the right wording. I will have the callback return the complete message and print it as it is. The "cannot write <output>" wording stays only for real I/O failures: a failed close (`strerror(dxf.error())`) and a failed rename. A small helper will build that text.

I also want a failed close checked before `stopped`. If the stream broke, the callback probably stopped because of it, and the I/O error is the more accurate thing to report. Any other caller of `WriteDxfReplacing` whose stop reasons relied on the old prefix needs a look, since it must now return the full sentence. The test should add an input that overflows when a block is placed. It should check the exact "cannot flatten huge.dxf: …" message and that out.dxf still reads "old". The file count should rise only by the new input file, which shows the scratch file is gone.